File names that are not plain ASCII come out wrong or cannot be used at all, on Windows especially. Input, output and type-list paths from the command line should open correctly. Names recorded in the profile and shown in error messages should read as the user typed them, as UTF-8. This matters for anyone whose data files have accented or non-Latin names.

In this profiling pass, profileInputs names each file for the TableProfiler through `options.inputs[i].string()`. It does this in startFilesTo and again in the async profileBatch call. On Windows, `path::string()` converts through the narrow code page. A name that code page cannot represent gets mangled or throws. Everywhere else the profile text is UTF-8, so these names may not match either. The project is getting a shared helper in files/FileOpen.h, `pathText`, which gives a path's UTF-8 text. The reader, converter, sinks and workspace profiler are switching to it as well. I'll use it here too rather than call `u8string()` locally, so every place turns a path into text the same way.

Here only those two call sites change. Both must produce identical names, because the async batches and the whole-table profiler have to agree on file names. A test should profile an input whose name has non-ASCII characters and check that the recorded name round-trips as UTF-8.